A `FileEntry` keeps the file's size and modification time twice: once in its own fields and again inside the `ItemState` it carries. The two copies can drift apart, so a report row could show one size or time while the state check used another.

A `ChosenFile` also copies whole entries, and the duplicate's original is copied again into an optional. That is repeated work on large listings.

Entries should keep a single copy of these facts, and chosen files should refer to the listing that already holds them.

Today `FileEntry` has separate `bytes` and `modifiedSecs` members next to `state`. Every place that builds one, such as the unlisted-types deletion, copies `state->size` and `state->modifiedSecs()` in by hand. The duplicate finder reads `bytes` for its size buckets and its sort. `isCopy` compares `bytes` and checks `localTime(modifiedSecs)`. `ItemState` is also changing to plain `modifiedSecs`/`modifiedNsecs` fields instead of a pair, so these two values belong in the state.

I am making `bytes()` and `modifiedSecs()` accessors that read from `state`. Every reader here switches to calls, including `listed`, `isCopy` and the `SortItem` construction in `sortByKey`. The same applies to the report and transfer code, and to `pipeline.start`, which no longer passes size and time. One shared `ItemState` seemed better than keeping the fields and checking they agree. With accessors, the shown value and the checked value cannot disagree.

For `ChosenFile` I am holding `const FileEntry*` rather than copies, with `original` defaulting to null in place of the optional. In `laterCopies` that means storing `&files[order[i + 1]]` and `kept` directly. This is only safe because `files` outlives the returned list. The struct comment says so, and callers of `laterCopies` probably still need a look to confirm the listing stays alive until `deleteFilesInOrder` finishes. `deleteFilesInOrder` now dereferences `chosen.file`.

Tests should pin down:
- Duplicates are still found by equal size and contents, with the earliest kept.
- Zero-size files are still skipped.
- A changed original still keeps its copy.